Scripts that ask for the "ПятнашкиКошки" minigame (the cat sliding puzzle) get nothing from the minigame factory, because that id is not registered in the second batch. It should build the puzzle with no ambient sound and the same defaults as similar rows, so the game can actually run it.

The second-batch table in minigamesRegisterSecondBatch maps CP1251 ids to constructors, an ambient name, a numeric setting and a flag. It has no row for "ПятнашкиКошки", so CreateMinigame with that id probably fails. The puzzle class, CMinigameBarleyBreak, needs its header included and one row in that table: construct<CMinigameBarleyBreak>, a nullptr ambient, and -1 and 0 for the last two fields, like Memory and Safe. Adding a row follows the file's own pattern. A separate registration path for one game would just duplicate the factory. The id string must be the same CP1251 text that scripts pass, or the lookup still misses.

For the test, I add a case to RowsBuildTheirClasses in SecondFactoryTest. It should check that the built object's type is CMinigameBarleyBreak, that there is no ambient, and that the numeric value is 5. Memory and Safe are also registered with -1 and expected at 5, so -1 probably resolves to a default of 5. The test file needs the same header include.